A blind player following the card table by ear today gets only the dialogs and the knock sound. They never hear what actually happened: whose turn it is, which cards were opened or swapped, what each hand showed, or who gained or lost balls. The table should report each of these events once, in a form that a spoken commentary can turn into words.

Right now Tavolo tells its interface only widget-level things. It can light a lamp, set a label, show a message box or play Bussa. Nothing says "seat 3 took the 7 of cups and left the king". So I want a single entry point on Tavolo, Racconta, that builds an Accaduto and hands it to the interface's Racconta hook. That hook does nothing by default, so the simulator and the tests don't have to care. Going through one helper keeps the call sites in DaiCarte, FineMano, PalleEUscite and SuonaBussata to one line each.

Swaps are the awkward part. The game logic moves cards between the hand and the table in place, so I'd have to patch every branch to know what moved. Instead I take the three cards before and after as CartaDetta with Guarda. Nuove then gives the cards in the second triple that weren't in the first. It's static and pure, so a test can pin it down directly: identical triples give an empty result, a partial swap gives only the new cards, and the output keeps the order of the second triple. The opening branches also need their cards captured before PescaSu replaces them. The showdown should report only seats that still hold balls.